The settings report window and the module set-up dialog are reached through global pointers that the program, the screenshot tool and several tests each have to set and then clear. The main window should instead receive these two windows when it is built. That way each caller, including tests, can give it exactly the windows it needs, and no shared state has to be reset afterwards.

Right now main builds the TMainForm first. It then creates the set-up dialog from mainForm->Platform and assigns it and the settings form to the globals ModuleSetupForm and SettingsForm. The form reads those globals whenever it needs them. Tests have to point the globals at local objects and restore them with scope guards, and a forgotten reset leaves a dangling pointer. I'm making the two windows explicit: TMainForm takes them as an extra constructor argument and keeps them as const members. Because the form needs them at construction, they have to exist first. So I build the set-up dialog from the local platform before it is moved into the form, and the settings form next to it.

The windows are declared to live at least as long as the main window, so teardown reverses: delete mainForm first, then settingsForm, then moduleSetupForm. If either pointer is null, the form should simply lack that report or dialog, and handlers probably need a null check. The screenshot tool and the harness change in the same way. A test should confirm that double-clicking a module opens the dialog it was given, and that a form built without the windows still works.